Each test program that drives the Vorlane framework against the managed-keys service defines its own never-destroyed VorlaneWrapper, the single API object a host would hold. The policy facade tests carry a private copy of this, and other service test files probably carry copies too. When several of these files are linked into one test binary, they could each create a separate framework object, which a real host never does. There should be one shared, process-lifetime framework object that every service-backed test uses.

Right now this test file has a local wrapper() in its anonymous namespace. It lazily heap-allocates a std::shared_ptr<VorlaneWrapper> and never frees it, matching a host that keeps the object for the whole process. SetUp calls it once after the managed-keys fixture has set up and before setMds points the framework at the first server and the service public key. Each test then passes it to a PolicyFacade. Because the helper sits in an anonymous namespace, every file that copies the idiom gets its own instance. In a combined binary that could mean several framework objects, and their ordering against setMds is unclear.

I am moving the accessor to a shared header, vorlane/service/framework_api_object.h, exposed as testing::frameworkWrapper(). The same leaked-singleton idea then lives in one translation unit and every caller gets the same object. I am keeping the never-destroyed form rather than a plain function-local static shared_ptr, so no destructor runs at exit after the service fixtures have gone. The early touch in SetUp stays, so the object exists before setMds, now through the shared function.

Other service test files that define their own wrapper probably need the same swap, and the build has to compile and link the new source into those test targets. These tests already pin down the behaviour: the facade built on the shared object still reads states, rules and the list once signed in, and before sign-in it reads policy from the service and keeps it after a refused refresh.